When the root path of a captured motion is reshaped, the figure keeps the captured frame count. A path drawn longer makes the character move unnaturally fast, and a shorter one makes it crawl, because the same frames now cover a different distance. I want a Keep Speed option. When it is on, the edited motion is retimed so the root covers the edited path at the capture's own ground speed, and it is retimed again after each edit. Switching it should be one undoable step. The user should also be able to see how fast each part of the path is travelled compared with the capture.

Today PathEdit::pose puts together a placement from placement(frame) and the planted legs and hands them to poseFrame. edited() returns the unplanted motion with the legs attached. Nothing in it carries timing, so the edited motion always has the captured frames. The frame range the window shows comes from the motion's frame count. Once the path is stretched, the root's travel per frame is probably no longer the captured travel per frame, and that is where the speed-up or slow-down comes from.

I'll let EditedMotion carry a times table and have edited() attach it. pose() then becomes a call to edited().pose, so the view, the save and the pose path all read the same timing, and frameCount() comes from edited(). The alternative would be to remap frames inside pose() on its own, but that would let the save and the view drift apart. The constructor records the captured ground step between consecutive frames. measureSpeed then poses just the root on the unplanted path to get the edited steps, and passes both to localStretch over a pace window, with a standing threshold scaled by figure height, so a capture that is standing still does not blow up the ratio. It bounds the stretch and warps the times. It also fills a per-frame path speed for display.

refresh retimes the motion. refreshDuringDrag only updates the speed display, and only up to a frame limit, because retiming in the middle of a drag would change the frames under the figure the user is looking at. Each retiming makes a new shared_ptr timing, so the window can compare pointers to spot a change and carry the current frame and the ends of the play range to the same captured moment. That covers toggles, drags, undo and redo. Edge cases: an empty or unposeable motion, a step count that doesn't match the frames, and bad_alloc. In each of these the motion falls back to the captured frames with speed 1.

The document needs setKeepSpeed and keepSpeed, stored with undo history. A test should check that Keep Speed is off by default, that switching it adds exactly one history step, and that after a drag the motion has more frames than captured. It should also check that a later drag retimes the motion, that undo restores the identical timing vector, that a further undo turns the timing off and returns the captured frame count, and that redo brings the timing back. Setting Keep Speed again while it is already on should add no step, and an empty document should refuse.